Card ranks are written as bare numbers (11 for Jack, 12 and 13 for Queen and King, 1 for Ace) throughout the rules code. Readers have to decode these, and the same facts are duplicated across files. Rank checks should read by card name and come from one shared place.

In the look-ahead code, opponentCouldClear skips any opponent card whose PlayedValue is at least 11. LookAheadDiscard skips a candidate whose HandValue2 equals 11, and it also skips when the hand holds a single card. Both mean "Jack or above" and "Jack", but nothing in the text says so. The same literals appear in computer_turn, the player1 and player2 play code, discard_choice and point_cards2. Point and Qorza worth logic is also duplicated there: pointsOf2, a local qorzaWorth, isMarkedPointCard. I'm moving all of these onto shared definitions in game/card_values.h.

In this file I include that header and replace 11 with kJack in both places. The comparisons stay >= and ==, so behaviour is unchanged, including the single-card skip. I'm not touching the counting logic. A test should confirm the look-ahead still never discards a Jack and still ignores opponent Jack, Queen and King cards when probing.